The PostgreSQL login window reads "Login PostgreSQL Server" for every command, so it doesn't say whether it is about to connect, create a database, back up or restore. Backup and restore set their own odd captions instead, one of them "Restore Database backup from  file" with a double space. On a new computer the server box is empty and the user is "sa", which isn't PostgreSQL's administrator. The window should name its command in a consistent caption, say beside the server box what forms it accepts, and start a first login with the local server and "postgres" already filled in.

Today `LoginSql` carries one fixed caption, "Login PostgreSQL Server". Callers that need something else overwrite it with their own text: the backup path sets "Backup Database" and the restore path sets "Restore Database backup from  file". `load()` reads the server with an explicit empty fallback, `Ini::Server().read(QString())`, so the box starts blank even though the connection has a default host. A fresh settings file also shows "sa" as the user. A first login therefore needs typing in two boxes, and nothing says what the server box wants.

I'd rather not let every caller keep inventing strings. I'll give `LoginSql` a `Command` enum (Connect, NewDatabase, Backup, Restore) and a static `captionFor(Command)` that prefixes the shared "Login PostgreSQL Server" with the command's name. The default `caption` comes from `captionFor(Command::Connect)`. The window gets a `showLogin(Command)` entry point beside the existing `showLogin(logic)`, so a caller states which command it serves rather than composing text. For the server, `load()` drops the empty fallback and reads `Ini::Server().read()`, taking the connection's own default. The expected "127.0.0.1" suggests that default is the local host. The "postgres" user probably comes from a changed default on the UserID key, which still needs a look. A label named `txtServerHint` beside the server box will read "host or host:port".

The server-command tests that check the backup and restore captions need the new texts, "Backup Database: Login PostgreSQL Server" and "Restore Database: Login PostgreSQL Server". In this file, the first-login expectation changes to the Connect caption, "127.0.0.1", "inventory" and "postgres". The comment there should say why: a new settings file means the local server and PostgreSQL's administrator.

A new test walks all four commands. It resets `LoginSql::shared()` first, because the shared object keeps the last caption. For each command it queues a modal handler that records the window title and the hint label's text, then clicks `cmdCancel`. It checks that `showLogin` returns false, that the title matches the expected caption exactly, and that the hint is "host or host:port". At the end it asserts the handler queue is empty, so each window really ran, and it resets the shared login again so later tests don't inherit a Restore caption. The test needs `QLabel` included for the lookup.